The database API can find the key before a point (hx_db_key_before) but has no matching way to find the first key after one. The change log reader works around this with its own private scan helper. A public counterpart belongs next to key_before so callers stop re-implementing it, and it needs tests.

Right now the change log reader has a file-local helper, keyAfter. It calls hx_db_scan_records starting from the given key. The callback stores the first key into an std::optional and returns false to stop the scan, and the helper hands back that optional. The database layer already exports hx_db_key_before with a bool-plus-out-parameter shape: it returns true with the key in a std::string& and reports errors through status. I'll add hx_db_key_after beside it using the same shape instead of exposing the optional-returning form. That way the two calls read alike. The function returns false on any nonzero status or when nothing follows, and it only moves into found on success.

Then keyAfter and the <optional> include in the reader can go. Its comparison becomes "any && after == next", because an empty result must not match. It also needs a declaration in the header, which I still need to check.

Tests should pin down three things. A key with deeper children yields the first child. An empty starting point yields the first key in the file. Past the last key the call returns false with status 0.